The end-to-end conversion test checks only a handful of fields of the PRIV chunk in a converted PCM file: offset, magic, frame count and data offset. It misses the rest of the header and the zero padding up to the data. The whole chunk should be pinned byte for byte, so that any drift in what the tool writes there is caught.

Today the first-run conversion test reads beep.wav through ReadTargetLayout and asserts a few parsed fields. These are the PRIV offset 36, the "SNDS" magic, 1600 frames and a data offset of 2088, and it compares everything from 2096 onward with the sample bytes. The comment there says the header layout itself is checked in the wave layer's tests. That is not something to lean on: those unit tests are being trimmed, and their closing note now says that what the PRIV header holds is checked end to end here. A layout parser also only confirms the fields it knows how to read. It would miss a wrong field it skips, and it would miss stray bytes in the padding.

So I compare the whole tail from byte 36 against a composed expectation. That is the "PRIV" tag, size 2044, "SNDS", then the little-endian words 5, 16000, 1, 1600 and 3200, then 2044 minus 24 zero bytes, then a data chunk of 3200 sample bytes built with RiffChunk. This one check fixes where PRIV ends, what fills it, and that the data chunk follows intact. The resampled theme.wav can keep using ReadTargetLayout, because its interesting part is the format tag and rate after resampling.